When a redemption code is shared from the gifts screen, the chat text and the text message both point at the mobile web site. So does the "使用说明" rules page. The rules page belongs on the maker's second mobile web site and the text message should name the main web site. Both should be configurable, and when they are not set, today's mobile web site should still be used.

Today `shareCode` reads `core::Settings::current().webHost` once. It passes `webHost + "#/convert"` to `ZQShareItems::redemptionCode` as the chat's address and plain `webHost` as the text message's address. `setRightAction` opens the rules page at `webHost + "#/convert"` as well. The settings have no notion of a second mobile site or a main site, so there is nothing else to point at. I am adding two settings, `second_web_host` and `main_web_host`. Each has a resolved accessor that falls back to `webHost` when empty. This way, deployments that never set them behave exactly as before, and the call sites don't each repeat the emptiness check. In this file the chat address and the rules page use the resolved second host, and the text message uses the resolved main host. The same `#/convert` address is also built elsewhere, in the order-rows code, and it should switch to the second host too.

Tests should set both hosts to distinct values and check three things: the chat text carries the second site plus `#/convert`, the text message body carries the main site, and the rules screen opens on the second site. A settings test should confirm the fallback to `webHost` when the new keys are unset.